When a PDF dictionary repeats a key, for example `<</K 1 /K 2>>`, the parser today keeps both entries. The dictionary then holds the same key twice, and anything that writes it back out repeats the key. Lookups may also return the first value where other PDF readers use the last one. A repeated key should give a single entry that holds the last value given, in the position where the key first appeared. The empty name `/` counts as a key like any other. Output should then never contain a duplicate key, and values should agree with what other readers show.

In `readDictionaryAt`, every name key is followed by reading a value and, unless the data has ended, calling `dict->addNewItem(key, value)` without checking whether the key is already there. A repeated key therefore produces a second entry, and the existing test even asserts that `<</K 1 /K 2>>` has two items. Other readers take the last value, so our output can disagree with theirs and can repeat the key when written.

The fix I want is to look the key up with `indexOfKey` before adding. If the key is already present, I replace the value in place with `changeItem(at, key, value, true)`. Otherwise I append as before. Keeping the first position keeps key order stable. I assume the `true` flag frees the old value, the same way `removeItem(last, true)` did, but I still need to check that.

The stray-token merge path complicates this. It currently assumes the previous entry is always the last item in the array, and it removes that item and re-adds a joined key. Once a repeated key can update an earlier slot, the entry that received the most recent value may no longer be at the end. So I track `lastSet`, the index the latest value went to, and use it both in the mergeability check and when building the joined key. Instead of removing that entry, I mark it with `mergeAt`, so the joined key and its value take over the same slot. Removing it would shift every index after it.

Some edge cases to think through. A merged key might also match an existing key elsewhere in the dictionary; with `mergeAt` taking priority, that can probably still leave two entries, which needs a closer look. The string-removal step on `FStringsObj` still has to run for the replaced string. The test should parse `<</K 1 /L (a) /K 2 / 3 / 4 /L (b)>>` and pin down three items, "K" still first, K equal to 2, L equal to "b", and the empty key equal to 4.